INI files that were saved by a Windows editor often begin with a UTF-8 byte order mark. Our reader treats those three bytes as part of the first line. As a result, a section header or key on the first line is not found. Writing a value back also mishandles the file. Reading should ignore a leading mark. Saving a file that had one should keep it, so the file stays as the user's editor expects it.

Right now IniReadValue passes file.readAll() straight to SplitLines. So a leading EF BB BF sticks to the first line's text. When that line is a header, SectionOf probably doesn't read it as one, because the line no longer starts with the bracket. FindSection then misses that section, and any key there reads as empty. IniWriteValues splits the old bytes the same way and has the same miss. It probably ends up adding a duplicate section, and it writes the mark back glued to the first line. I'll strip the mark once, before splitting, and not teach SectionOf or the key matching about it. Only the very start of the file can carry a mark, so handling it at the byte level keeps the line logic clean.

For writing, I record whether the old bytes began with the mark, strip it, and then build the output starting with the mark again if it was there. A file that had no mark doesn't gain one, and a new empty file gets none. The end-of-line choice is made after stripping, so it still looks only at the real content. Only a mark at offset zero is removed. Tests should cover a marked file with a section on line one: reading finds the key, writing updates it in place without adding a section, and the saved bytes begin with exactly one mark. They should also check that an unmarked file is written back without one.